The terminal tests have grown long and repetitive. Each outcome of a run (value, screen, restored flag, exit code) gets its own assertion line, and the character-source checks spend one line per read or push-back, so the intent is hard to take in at a glance. This matches a wider tidy-up of the test suite. I want these tests shorter and easier to scan, checking exactly the same behaviour. When a grouped check fails, the message should still say which input failed and what actually came back. Unused includes should go.

In NumberEntry, each case currently compares c.value with run.result and c.screen with run.screen, and checks run.restored, in three separate assertions that each stream c.keys. InterruptAndSignalsRestoreAndExit checks exitCode, result and restored one per line, for both the interrupt run and the SIGTERM run. CharacterSource checks each sgetc and unsgetc return on its own line. All of these are facts about one run or one read sequence, so I can fold each group into a single EXPECT_TRUE over a conjunction. The one check I keep apart is the exact screen "1\r\r\n" with its comment about output processing, because that comparison is the one worth seeing as a diff.

A single boolean hides which part failed. So in the NumberEntry loop I stream c.keys together with run.result and run.screen, which makes a failure about as readable as before. I could keep EXPECT_EQ and just join lines, but that would not shorten anything. A matcher or helper struct would add more code than it saves. I also shorten the SIGTERM lambda to a comma expression: echo2(0), then raise(SIGTERM), then returning std::string("survived"). The comma operator keeps that order, so the test still expects the process to die before anything comes back.

The risky edge is side effects. sgetc and unsgetc move the read position, so in the merged conditions the order and count of calls matter. && evaluates left to right, so the passing path makes exactly the same calls in the same order: 'b' then -1, then 'b', 'a', -1 for push-back, then 'a'. On failure, short-circuiting skips later calls, which can leave the position different for the checks after it. That only matters when the test is already failing, so I accept it. I keep the comments "back into the previous text" and "never before the start" on the new lines. The interrupt test's comment gets shorter, but its name still says the terminal is restored.

I drop the <functional> include. I still need to confirm that nothing left in the file relies on it directly, or that vorn_test.h provides it. No production code changes. The proof is that every test still passes and that breaking a single expected value still fails with useful output.